When a text is too long to save (its file form needs more than a 2-byte length), the error gives no sign of which field or which image caused it. The user then can't find and fix it. The error should name the field by a translatable string, and say which image it belongs to.

Today TextTooLong is a plain std::length_error. It carries only a message. That message is probably built deep in the BinaryWriter, which knows a length but not which field it is writing or which image record it belongs to. So the writer can't say which field overflowed. I'll give the exception fields the callers can fill in. The first is fieldNameId, an added-string id that names the field in either language. The second is reservedNumber, which is the field's number from 1 among its record's reserved texts, or 0 when the field has a name of its own. The third is imageIndex, an optional because settings-record texts have no image. I don't add constructor parameters, because the record writers and the loop above them each know a different piece.

In serializeProjectFile I switch to an indexed loop. It catches the exception by reference, sets imageIndex, and rethrows, so nothing is copied and the type stays the same. The record writers still need a look to set fieldNameId and reservedNumber. The message text should come from StringService::fillIn with placeholders. A test should check that an oversized text in a given image reports that image's index and the field's id.